Some registers keep a date as separate year, month and day numbers, and old acts often know only part of it, such as the year alone or a year and month. The act editor cannot show such a date: the clerk sees an empty date field with no sign of what is stored. Saving the act without touching that field can lose the parts that were known. The editor should say plainly that the stored date is incomplete and what is known, and keep it as it was unless the clerk enters a new date. Checks that need a yes/no answer from the clerk should ask it in the editor, with the relevant field focused.

Today the editor treats every bound field the same way. In `load`, a date control gets `setDate(act.date(field))`, and in `record` it gives back `date->date()`. That works for a stored date, but not for a date kept as three numeric parts. When the parts do not make a valid day, for example a month of zero or a day of zero, the control can only show its empty state. When the act is saved, whatever the empty control returns replaces the year, month and day that were on record. The information is lost without any warning, and the clerk never sees what was there.

I will give each parts date its own control. It is a `TDateEdit` that accepts an empty value, placed in a small holder next to a label that stays hidden by default. The holder takes focus on the edit's behalf, and `placed` returns the holder so layouts can add it in place of the bare edit. I also keep the loaded year, month and day, plus the text the edit showed right after loading. Both the binding loops in `load` and `record` skip fields that `d_.partsDateOf` reports, and separate passes handle the parts.

In `record`, if the edit's text is still exactly what it showed after loading, I write the stored parts back untouched. Otherwise I store the edit's new date through the parts overload. I compare text rather than using a dirty flag on purpose. If the clerk types something and then restores the original text, the original parts still survive. I considered making the date edit itself aware of partial dates, but that would change a control used everywhere else. Keeping the remembered parts in the editor confines the change to registers that declare parts dates. `load` also sets `loading_` and puts back its previous value afterwards, so any reactions that depend on that flag treat the parts load like the other fields.

The note appears only when three things hold: the known parts produce some text through `PartsDateText`, `QDate(year, month, day)` is not valid, and the edit still shows its loaded text. It reads "Data incompleta: " followed by the known parts. The same text goes into the edit's accessible description and tooltip, so a screen reader reports it too. A full valid date, or one with no parts at all, shows no note. As soon as the clerk edits the field, the note disappears, because the stored parts will no longer be what gets saved. If an act has no year field, its parts control is left as it is.

Next, the way the editor is set up. The separate `checks_` member and the `prepare` step become one `RegisterRules` passed to the constructor, and `PreparedRecord` produces the record that gets checked. `FirstProblem` now takes an `Ask` callback. My callback focuses the field's control and asks through `Mesaj` with yes and no buttons. If the problem that comes back is a question, the clerk has already answered it, so I only move focus back to the field instead of showing a problem message. Every place that builds an `ActEditor` has to pass the register's rules.

For tests, I want a helper in the test support that checks a record the same way the editor does, through `PreparedRecord` with an optional `ask`, and the register tests should use it. Editor tests should cover several cases. A year-only act loads with an empty edit and a visible note. It saves back with the same parts. Typing a real date replaces the parts and hides the note. A complete date shows no note.